The two benchmarks that time opening the accounts overview, the real screen and its hand-built floor, each carry their own copy of the same measurement loop. Each copy makes a fresh window, shows it untimed, times the work plus the first synchronous paint, and counts page faults. The floor is only useful as a yardstick if both are measured in exactly the same way, and two copies can quietly drift apart. I want one shared way of measuring in new windows. I also want the page-fault counter reported under the name the other benchmarks use, not a literal of its own.

Today OpenOverviewScreen and OpenOverviewScreenFloor each run the same loop. Timing is paused while a window is built, shown and settled with QApplication::processEvents. PageFaults() is sampled, and timing resumes. Then the benchmark-specific work runs and window->repaint() forces the first paint through the backing store. Timing is paused again to add up the faults and destroy the window, then resumed. At the end each sets state.counters["faults"] as a kAvgIterations counter. The only real differences are how the window is made and what the timed step does. The real screen calls OpenBrelvo3Frame on a TAccountsWindow. The floor fills TRowsWindow::Texts from the prepared rows and measures the widest first column.

The need is sameness. The floor exists so the real screen's cost can be read against the least work that could produce the same picture. Any change to one loop (where processEvents sits, whether reset is timed, how faults are counted) would skew that comparison silently. The literal "faults" also ties these two benchmarks to a name that other benchmarks may spell differently. I want to use BenchPageFaultsCounter. I still need to look at whether that constant already lives in a shared benchmark header or whether I have to add it there.

I'll pull the loop into a function template, MeasureInNewWindows, that takes the state, a callable that makes the window and a callable that does the timed opening on it. A virtual base or a std::function would also work, but the two window types share nothing I would want to tie them by. A template keeps the callables inline and adds no indirection inside the timed region. Separating "make" from "open" matters for the floor. Its resize to the real window's size and its Font assignment happen before show() in today's loop, so they have to stay in the untimed make step and not slip into the timed one. The make lambda returns the unique_ptr. The template calls show, processEvents and repaint itself, so both benchmarks get those exactly once and in the same order.

Capture and lifetime need care. The floor's lambdas capture by reference: size, font, rows and metrics are locals of the benchmark function, and they outlive the call to MeasureInNewWindows, so that is fine. The open step receives the window by reference, and reset still runs after the faults are tallied, under paused timing. benchmark::DoNotOptimize moves inside the open lambdas, on the OpenBrelvo3Frame result and on widest, so nothing the timed work produces can be optimised away. TScreensRun and the SetResolution(96) / SetResolution(0) bracket stay in OpenOverviewScreen around the call.

While I'm at it, a nearby test fixture repeats the same colour-matching pixel count in two places. I'll fold that into one helper, DrawnIn. In the SavedFilesTest file, RunAndProbe takes a test parameter that it only silences with a cast to void, so I'll drop it and its callers' *this.

To check, both benchmarks should still register with ArgName "rows", Arg(1000) and millisecond units. Both should still report a page-fault counter, now under the shared name, as an average per iteration. Their timings should land where they did before, since the timed region is unchanged. The pixel tests that now go through DrawnIn should pass as before, because the matching threshold and count are carried over unchanged.